The month control can't be used from the keyboard. Tabbing onto it gives no sign of which day is current, and arrow keys don't move between days. Screen readers learn nothing about the grid or when its contents change. Keyboard users should see a clear outline on the day they are on while the control has focus. Assistive technology should be told when the grid is redrawn. Without this, anyone who can't use a mouse can't pick a date.

Right now `paintEvent` copies `surface_` onto the widget. When `focusShown_` is set, it outlines `focusRect_`, which is the selection rectangle a mouse click leaves, dotted when `focusDotted_` is set. Nothing marks the day that the new arrow-key handling moves. The new state (`focusDate_`, `FocusDayShown()`) only needs a visible mark and a hook so assistive technology hears about repaints.

I'll draw the focus day in `paintEvent`, on top of the surface, and not into `surface_`. `Surface()` is documented as the picture without the focus rectangle. `Picture1_Paint` rebuilds the surface and the text layout, and that is too heavy to run on every arrow key. Both outlines do the same twips-to-pixels conversion, so I'll wrap it in one local lambda that takes the rectangle and whether it is dotted. The focus day is always dotted. Its cell comes from `CellOfDate(focusDate_) - 1`, since that call is 1-based and a negative value means the date isn't in the grid. The row is `cell / 7 + 2`, matching the two-row offset `Picture1_MouseDown` subtracts. It is checked against `rowCount_` so a shorter grid never gets an outline outside itself. The geometry comes from `MonthGrid::focusRectFor`. I'll only draw the outline on the raster paint engine, probably to keep it out of renders through other engines. Then, after `Picture1_Paint` refreshes the texts and calls `update()`, I'll call `ctlMonthAccessibility::announce` so readers pick up the new captions.

Tests should check that a widget grab with focus and an active focus day shows a dotted outline on the right cell. They should check that no outline appears without focus or before `ShowFocusDay`, and that `Surface()` stays free of the outline. They should also confirm the click outline still draws as before.